Message resource IDs used by the packaging, install and uninstall code are hard-coded numbers in several places. Each source file keeps its own list. Some numbers are repeated under different names: the malformed-tag and climbing-path messages are defined both next to the packaging code and in the install code. At least one ID is borrowed from the install transaction class. Adding or renumbering a message therefore means hunting through files and hoping the copies agree. I want one shared catalogue of message IDs that every part of the tool uses. Every message must keep exactly the text users see today.

Right now `CreatePackage` uses a private anonymous enum of eighteen `kPackMsg*` values, such as `kPackMsgMissing = 4024` and `kPackMsgMalformedTag = 4063`. The install code keeps its own `kMsgMalformedTag = 4063` and `kMsgClimbingPath = 4151`, and has its own family of `kMsg*` names. For the "not restored" text, packaging reaches into `CZorbInstallTransaction::kNotRestoredMessage`. Nothing forces these copies to stay in step. Packaging also depends on a transaction class only to get a number.

The root cause is that message IDs have no home of their own. I could keep the local enums and have packaging import the install file's constants, but that trades duplication for coupling between unrelated modules. A single header under `foundation`, next to `Logger` and `StringUtil`, is neutral ground. Every module already includes from there, so that is where the IDs should live. Each use then names its message in one namespace.

I also want to rename the IDs by what the message says rather than by which module first used it. `kPackMsgMissing` is raised both for the description and for individual files, so it becomes a file-missing message. `kPackMsgNotLoaded` really reports that the description could not be read. `kPackMsgNoBackup` is specifically about the description not being backed up. The busy-file message reports a file in use. One ID is used both for an unreadable parent folder and for a path that fails to pack and is not readable, so whatever name I give it has to cover both uses. The two uninstall/install cases that complain about a missing service or bundle folder look like they share one generic "operation failed" text. I need to confirm that the old constants really pointed at the same number before I merge them.

Numbers are what the resource table is keyed on, so every entry in the new header must carry exactly the value it had before. The obvious ones are 4024, 4031, 4036, 4039, 4042, 4046, 4051, 4052, 4053, 4057, 4061, 4063, 4098, 4151, 4190, 4217, 4229 and 4440. The not-restored ID must equal whatever `kNotRestoredMessage` held. The constants must also stay plain unsigned values rather than a scoped enum. `CreatePackage` stores a ternary result in `const unsigned int id`, and both `Message` and `CString::LoadString` take them directly, so a scoped enum would force casts everywhere.

Beyond this file, the install and uninstall sources switch to the shared names. Their local duplicates, including the two constants beside `kLoadMalformedTag` and `kLoadClimbingPath`, go away. The same sweep moves the `install::Log` wrapper, which the install file defines and another file also uses, to a shared `logging::Log` and drops an unused `Narrow` helper, so I need to check that every caller of the old `Log` still resolves. `CZorbInstallTransaction::kNotRestoredMessage` may become unused. If it does, I'll remove it, or make it alias the shared value, so there is only one definition. The load-result codes `kLoadMalformedTag` and `kLoadClimbingPath` are not message IDs and stay where they are.

To test this, I'll add a compile-time or unit check that every shared ID equals its former number. That guards against a typo silently swapping one message for another. I'll also add a check that each ID resolves to a non-empty string in the resource table. Finally, I'll run `CreatePackage` behaviourally on a missing description, a description lacking name, version and product, and a successful package. Those runs should show the same texts as before and set `g_exitCode` to `kNotPackaged` or `kDone` as they do today.